The line-detail test only checks stairs drawn with faces plus wire lines. In that mode the faces hide much of what gets dropped, so it says nothing about wire lines drawn alone, where every missing line is directly visible. I want the same guarantees for the wire-only mode. Dropping lines must change only a small share of edge pixels against drawing every line, both direct and through the frame cache. Fewer segments must still be drawn where lines are too small to tell apart. The test's name should also stop implying that only merged lines are ever left out.

Right now `LineDetail::Frame` hard-codes render mode 3 in four places: the `DrawStair`, `DrawRectStair` and `DrawSpiralStair` calls, and the key built by `ICOGL3DFrameKeyOf` for the cached path. Because of that, `MergedLinesLeftOutChangeOnlyEdgePixels` compares the every-line, direct and cached frames only for wire-with-faces drawing. It loops over the three stair kinds and four zooms, from 0.08 to 1.0 pixels per unit. It asserts that direct and cached frames differ from the every-line frame in at most `kW * kH / 200` pixels, and that the cache draws fewer segments than it holds.

The gap is wire lines alone, render mode 1. There, no face hides a line, so any segment the reduction drops shows up as a missing stroke. This is the mode where a too-eager reduction would be caught, and the test never reaches it. I'm making `render` a parameter of `Frame` and passing it through to all three draw calls and to the cache key. The key matters here: if it kept a fixed 3, the cache could hand a mode-3 frame back for a mode-1 request. The cached comparison would then either pass by accident or fail for the wrong reason.

I considered adding a second test function for mode 1. I'd rather nest a `render` loop over {3, 1} between the existing case and zoom loops. The pixel bound, pivots and zoom set stay identical, so the two modes are held to the same standard and the setup isn't duplicated. With three nested loops, the failure text needs to name the render mode as well as kind and zoom. I'll build one `::testing::Message` holding all three and attach it to every expectation, including the spiral one that currently has no message at all.

The segment-count check needs care for mode 1. With faces, hidden lines give room to drop segments at every zoom tested. With wire alone, at the larger zooms every line is probably distinct enough that drawing all of them is the right result. Demanding fewer drawn segments there would push the reduction to drop visible lines. So for mode 1 I only require `DrawnSegments() < Segments()` below 0.3 pixels per unit, which covers 0.08 and 0.16 but not 0.32 or 1.0. Mode 3 keeps the requirement at every zoom. The pixel-difference bound applies to both modes everywhere. The stronger spiral check at the smallest zoom, less than half the segments drawn, stays for both modes, since at 0.08 lines collapse whether or not faces are drawn.

I'm renaming the test to `LinesLeftOutChangeOnlyEdgePixels`. In wire-only mode, lines are probably left out for being below pixel size rather than only for merging with neighbours, and the old name would mislead. The comment about a unit showing as 0.16 pixels stays, extended to say which two modes are exercised and why mode 1 matters.

Whether the drawing code itself needs changes for mode 1 still needs a look. If the reduction currently keys off faces being present, mode 1 may draw every segment even at 0.08. The new expectations would then fail until the reduction honours wire-only drawing too. The test should pin down three things: the pixel bound for both modes at all zooms, fewer segments where lines are sub-pixel, and a cache key that separates the modes.